The activation and inverse routines on tiles take range and scale arguments such as sigmoidBySignScaled's scale, inverse's absUpperBound, and inverseValidateBounds' lowerBound and upperBound. They accept non-finite values without complaint. A NaN slips past the "must be positive" comparisons, and an infinite bound scales the input to zero. Either way the caller gets garbage and no error. These calls should refuse infinity and NaN with a clear std::invalid_argument that names the argument and shows its value. The ciphertext should be left untouched when this happens. Tests for the tile-level activation functions should cover this.

Right now inverseValidateBounds checks only the order of the bounds and that they are strictly positive. A NaN makes every comparison false, so it passes those checks. inverse() rejects an absUpperBound that is not strictly positive, then computes INVERSE_SCALED_BOUND / absUpperBound. When the bound is infinite that ratio is zero, and src gets multiplied by zero. NaN is probably already caught in inverse() by the way its positivity test is written, since the tensor tests expect the "strictly positive … nan" message there. Infinity is not caught. sigmoidBySignScaled has the same problem with its scale.

I want the finiteness check to run before any arithmetic on the tile. In inverseValidateBounds I loop over both named bounds and throw a message that quotes the name, for example "\"upperBound\" must be a finite number, while the given \"upperBound\" is inf." inverse() already has a positivity check. After it I add a shared fe_checks::validateFinite helper, which produces "absUpperBound must be a finite number. The given value is inf." I use the shared helper rather than writing a separate isfinite branch at each call site. That keeps the wording the same across the tile and tensor evaluators and the polynomial coefficient checks, and those need the same treatment. The tensor test drops the old out_of_range expectation for empty coefficients, because empty lists now give an invalid_argument with its own wording.

In this test file I pin down four things. An infinite scale for sigmoidBySignScaled gives the exact message. inverseValidateBounds rejects an infinite upperBound and a NaN lowerBound, and the NaN case checks that the check catches what the comparisons miss. inverse() with an infinite bound gives its message. inversePositive with an infinite upperBound throws. After the failed sigmoidBySignScaled call, and once after the two failed inverse calls, I decrypt the tile and confirm it still holds 0.5, so the refusal happens before anything mutates the tile. I also need to include <limits>.